When the eSpeak NG voice data for a mode is removed or goes missing after the engine has listed its modes, selecting that mode still succeeds. The failure only shows up later, when speaking, or espeak may quietly fall back to some other voice. Selecting a mode whose voice files are gone should fail at once with an "invalid mode" error. That way the client can pick another voice instead of getting a broken or wrong one. The check has to be cheap, and it has to work from whatever thread the client selects on.

Today the eSpeak backend records, for each mode, the GUID, the name passed to espeak_SetVoiceByName, the language id, the code and a variant flag. Nothing records where the voice's data lives on disk. The load code calls espeak_Info(nullptr), so the data folder is thrown away. selectCentral on the shared side only checks the audio destination before building the CentralCore, so a mode is accepted whenever it was enumerated at load time.

The shared SynthesisBackend is gaining a virtual prepare(mode), which defaults to S_OK and is called from selectCentral before the core is created. I'll override it in the eSpeak backend. The comment on that hook says it runs on the selecting thread and must not call the engine library. So I can't just try espeak_SetVoiceByName there. That would also change global espeak state from the wrong thread. Instead I'll ask espeak_Info for the data path once at load and keep it in dataPath. For each voice I'll record the files it depends on, relative to that folder: "lang/" plus the voice identifier, and "voices/!v/" plus the variant file when there is one. prepare then looks up the mode, returns TTSERR_INVALIDMODE if it is unknown, and checks each file with QFileInfo::exists on dataPath plus '/' plus the file. That is plain filesystem work, so it is safe off the engine thread. Any missing file gives TTSERR_INVALIDMODE. I need the QFileInfo and QStringList includes, and the voice struct's aggregate initialiser takes the new files member in its new position.

Edge cases: a base voice has only its language file, while a variant needs both. The check runs at select time only, not on every speak. I'm assuming the language-file path for every identifier is just "lang/" plus the identifier; that still needs a look against espeak's actual data layout. A test should copy the data, list modes, delete a variant file, then expect selecting that variant to return TTSERR_INVALIDMODE while the base voice still selects.